A saucer that ends up deep below the ground should be pushed back out at full strength. Today, once it is deeper than twice the ground cushion, the push turns into a pull and drags it further in. Also, when the saucer appears somewhere new on the planet, the trailing camera keeps its old frame and can follow it upside down with the eye inside the ground. The camera should stand upright over the saucer's new spot.

In StepSaucer, `over` is the ground length plus kGroundCushion minus the saucer's length. It keeps growing as the saucer sinks. The push factor k is 1 − (1 − over/kGroundCushion)², which peaks at 1 when over equals the cushion, falls back to 0 at twice the cushion, and goes negative beyond that. So a deeply buried saucer gets pulled inward. I'll cap `over` at kGroundCushion with std::min, so everything at or below the ground gets k = 1 and the full outward push of 2·k along Normalize(position). Shaping k differently would change the feel above ground. The cap leaves the curve above ground as it is.

In SteerSaucerCamera, the frame is rebuilt only when the target's ground point is more than kSize·3 from the saucer's. Otherwise the quaternion read from GetCameraPositionOrientation is reused as is. That frame may belong to another side of the planet. I can't simply always call MakeSurfaceOrientation, because the heading g−h is meaningless when the two points are close. In that case I'll keep the current heading and re-stand the frame on the surface at g with cPlanetModel::AlignOrientationToSurface. I probably still need to check that it accepts the same quaternion as input and output.

The test should put a saucer below the ground with zero velocity and check that one step moves it outward at the expected full rate. It should also aim the camera at a distant point, place the saucer on another axis, steer, and check that the camera's up vector lines up with the saucer's radial direction.